An in-memory linear program keeps its own row relation enum, separate from the relation type the LP writer already uses. Each builder and checker translates between them, and each row stores a copy of its text. One relation type should serve everywhere, and row text should come from the program only when it is needed.

Right now ProgramRow carries a RowRelation, which duplicates the Relation from lp/row.h. Both LinearProgramBuilder and StreamedSolutionCheck keep a private rowRelation() switch only to convert one into the other. Every row also holds a text string, rendered eagerly in the builder even for rows that are never reported, which costs memory on large programs. I'm switching ProgramRow to Relation, dropping RowRelation, and producing messages through rowText(program, row) from the program's variable names. The other option is to keep RowRelation and share one converter, but that still leaves two enums that can drift apart.

In this file, loadProgram only needs its relation comparisons renamed. The mapping stays as it is: kLessEqual gets an infinite lower bound, kGreaterEqual gets an infinite upper bound, and kEqual gets both bounds at rhs. rowHolds, the LP-text test reader, and the tests that compared against row text all have to follow the new type and rowText. A test should pin rowText to the original line, such as "l_a.1h - r_1_a.1h = 0", and check each relation's tolerance at the boundary.